Players can zoom and pan a video, but they cannot choose the picture's shape or ask for a fixed size. A 4:3 file always shows as 4:3 and is pillarboxed in a wide window, and nothing makes the window exactly twice or half the video's size. Skins should be able to call "Video.AspectRatio" with AsIs, 4:3, 16:9 or Free (any letter case), and "Video.Scale" with a whole percent. Both choices apply to the file now playing and are forgotten when the next file loads. Bad parameters must change nothing.

Today placement has one rule. PlaceVideoRect takes the native size, the control's area, the zoom and the pan. It fits the native shape into the area, zooms about the centre and shifts by the pan. Nothing can override the shape, and no command sets the window to a chosen percent of the video. The video window registers only the full-screen, original and zoom commands, so a skin has no way to express either choice.

I don't want a second placement rule that can drift from the first. A chosen aspect can reuse the existing rule by handing it a different native size. For 4:3 and 16:9, AspectVideoSize keeps the height and makes the width height times the ratio, rounded. For AsIs it returns the native size unchanged. Free is the odd one out. The picture should take the control's own shape, so PlaceVideoRectAs passes the area itself as the native size, and the rule then fills the area exactly. Zoom and pan still apply on top. I could add an aspect argument to PlaceVideoRect, but that would touch every current caller and its tests for no gain.

The Free case has one trap. The area can be non-empty while the video is empty, so passing it as the native size would place a picture even when there is no video. PlaceVideoRectAs has to check the real native size first and return an empty rect for zero or negative sizes. Rounding matters too. Take 640 x 480 at 16:9: it becomes 853 x 480, because 853.3 rounds down. Fitted into 1600 x 900, that gives 1599 wide, not 1600, and the test should state this so nobody "fixes" it. The parameters must be strict. Aspect names match in any case but exactly otherwise, so "16:10", an empty string and "4:3 " with a trailing space are refused. A scale must be digits only, with at most four characters, and within MinScale to MaxScale. The length cap means a long digit string like "99999999999" is refused rather than overflowing. "-50" and "50%" fail on the digit check.

Beyond placement, the window needs entities for "Video.Scale" and "Video.AspectRatio". The Attach comment and the command list in the window tests must include them. SetScale should measure in the chosen aspect, and Layout should reset the aspect and scale for a new file. Engines that work at their own pixel size probably need a VideoRectFor variant that takes their native size. That window-level behaviour belongs in the window tests. They should check that scale 200 doubles the control without moving the window, that a non-numeric scale changes nothing, and that 16:9 letterboxes inside the scaled control.

In the placement tests I want a table for the aspect cases. It should cover 4:3 pillarboxed under AsIs, 16:9 filling a wide area to 1599, 16:9 letterboxed in a 4:3 area, and 4:3 forced on a wide video. For Free it should cover filling an odd area, zooming 110 about the centre to give -50, -15, 1100 x 330, and the empty result with no video. A few direct AspectVideoSize checks belong there too, plus tables for both parsers that include the boundary values 10, 9, 400 and 401.